When two computers save the attendance register of the same lesson at the same moment, nothing shows that the result stays consistent. Someone reading the register during the saves might see some participants from one save and some from the other. The lesson's stored total might also disagree with the register that was saved last. Because the program is used from several machines on a shared folder, we need evidence that every stored register is one save taken whole, and that the lesson total matches the final register even under heavy, repeated concurrent saving.

The attendance tests drive one process only, so concurrent saves of a register are never tried. A register holds one tick per participant, and the lesson card keeps a separate `Totale`. If `Attendance::save` does not write the ticks and the total as one unit, two writers could interleave and leave a mixed set of ticks or a stale total. I still need to look at how it groups those writes. Either way, a test should pin down the behaviour so that a regression shows up.

Two threads would share one process, and in-process locking could hide the problem. Separate processes act like two computers on the same folder, so I add a mode to the backup tool. It reads the lesson card and its register, marks every participant present or absent, and saves that register a given number of times. The test starts two copies on lesson 2 of "Salsa.gym", one all present and one all absent, each saving 40 times. While either still runs, the test polls `SchoolDatabase().attendance` about every 5 ms and fails if the register is neither all ticked nor all unticked. An empty register from before the first save passes, and it is not counted among the reads logged at the end. The busy timeout is raised to 30000 while the tools run so that lock waits do not turn into errors, then put back to 5000.

After both tools finish, each must exit with 0. The final register must have 5 rows, and the lesson's `Totale` must be "5" or "0" to match the register that stood last. For a nonzero exit to mean something, the tool has to catch `std::exception` besides `BackupError`, print the reason and return 1. Otherwise a failing save would end the process abnormally instead of reporting why.